Splitting a message payload into fields is slower than it needs to be. Every payload byte is appended to the current field one at a time, and each finished field is copied into the list. Browse and search answers arrive in large numbers, so this per-byte work adds up. Fields should come out exactly as they do today, including quote handling, the field count limit and padding, with less work per field.

Today SplitFields walks the payload with a range-for loop. It toggles inQuote on each '"', and it closes a field on a space outside quotes while fewer than n fields exist. Every other byte is appended to current on its own. A closed field is appended to the list as a copy, and then current is cleared. The result is correct and linear, but it makes one append call per byte and may grow the buffer several times per field.

I will index into constData instead and keep track of where the current run of ordinary bytes starts. When the loop reaches a quote, a separator or the end of the payload, it appends that whole run at once. It then moves the run start past the delimiter.

A finished field is moved into the list with std::exchange, and the last one with std::move, so no copy is made. Quotes must still be dropped from the output. A quote directly after a space, or two quotes in a row, gives an empty run, so nothing should be appended for it. Unterminated quotes, empty payloads and n clamping all need to behave as before. A test should cover these cases, plus quoted spaces and a payload with more separators than n allows. It should check that the last field keeps its spaces and that padding stays as it is.